The headless search command misleads in several ways. A keyword file saved as GBK, as many Chinese editors save it, is read as broken UTF-8. When the search engine cannot be reached, the run ends with no results and exit code 0, which looks like an honest empty search. An output path that cannot be written is found only after the whole run. The TSV is written only at the very end. There is no way to choose the rules for today's result markup from the command line, and pages whose results go unrecognised pass silently.

Today `readGroups` takes the keyword file as UTF-8 only: it drops a leading byte-order mark, splits on `\n` and chops a trailing `\r`. A GBK file decodes to replacement characters, and those garbled groups get searched without a word of warning. `Gbk::decode` never fails, so I add a strict variant that gives nothing when a byte is not GBK. Keyword-file reading moves into its own `KeywordFile::Read`. It tries UTF-8, falls back to GBK, and otherwise reports the first bad line. `readGroups` then refuses such a file with that line number and exits 2. When the fallback happens it sets `keywordsReadAsGbk`, and `Run` says so on stderr. The reader should probably also accept bare `\r` line ends, and a test should pin that.

The exit code is built with `std::max` and then overwritten by a signal. An unreachable engine cannot be told apart from an empty search. I put the outcomes in a small `Outcome` struct whose `code()` applies a stated priority: a signal first, then the human check (3), then a new "no page could be loaded" (4), then failed outputs or downloads (1). The help text states this same order. An explicit priority reads better than piling more `max` calls on numbers whose order happens to match.

To know whether pages loaded, `PageLoads` watches the browser's `beforeNavigate`, `loadFailed` and `documentComplete` signals. It ignores `about:blank` and counts only top-level completions. A failure sets `lastFailed_`, so that the completion which probably follows an error page is not counted as a load. Pages that were started but never answered, because of a time-out or a later load replacing them, count as missing along with the failures. The run is unreachable only when nothing loaded and something is missing. A partial outage is reported on stderr with the first reason, or with the time-out when no reason came, but it does not change the code. That keeps a flaky run from being mistaken for a dead engine.

Output paths are checked now before the first request, so that a typo costs no run. For the export file I add `CanReplaceFile`, which opens a `QSaveFile` and cancels it. The TSV gets a `GrowingFile` that is opened up front. `appendEachPage` hooks `Label1`'s `changed` signal and appends the rows that are new since the last write, using a `TsvText` that takes a starting position. At the end `finish` writes the complete text. If that fails, the error names the part file where the results still are. Results found before a crash or kill are no longer lost. The export text stays whole-file at the end because it is GBK and small.

`--current-markup` goes through `Parse` into `options.currentMarkup`, and `setControls` sets `Check13` from it. After the search I print `window.unrecognisedPages()` when it is non-zero. If the option was not given, the message suggests trying it. I still need to check that `unrecognisedPages` and `Check13` do what I assume on the window side.

Tests should cover these cases. Every option, including the new one, reaches its control. A keyword file with `\xFF\xFF` is refused. A GBK file with `\r` separators is searched group by group and the run mentions GBK. An unwritable TSV or export path exits 2 with no request sent to the engine. An engine on a port where nothing listens exits 4 and does not report an empty result.